When a new record is cancelled in a list, the selection should return to the row that was current before the record was added. At present it can land on a neighbouring row, because the grid picks its own row once the appended row disappears. Users should end up where they were.

When Query::cancel() discards an inserted row, it erases the row from m_order and clamps m_currentBeforeAppend into range to get the new m_current. It sets bof/eof, then emits rowRemoved(row) unless controls are disabled. A grid listening to rowRemoved that had the removed row as current probably moves the data set to a neighbour from its handler. That overwrites m_current before cancel returns, so the record restored is not the one from before the append.

I mean to compute the restored index once, store it, and assign it again after the signal is emitted. That way whatever a listener does during rowRemoved, the row before the append wins. This needs no change on the grid side. Computing before emitting still matters, because listeners may read m_current while the signal is handled. When m_order ends up empty the value is -1 either way. A test should append, cancel with a grid attached, and check that the current row is the one before the append.